The source is formatted unevenly. Some switch cases put a lone return on the line after the case label and others do not. Enum comments and long expressions are aligned one way in some files and another way in others. The tree should read as though one consistent formatter produced it, so that style noise stays out of real reviews. Behaviour must not change.

In writeError and readError, the errno-to-FileError mapping puts every return on its own line under its case label, including single-statement cases like EFBIG, EROFS, ENOTDIR, EOVERFLOW and default. The same tree shows other drift. Trailing comments on the FileError::Kind enumerators sit in a wide column, and long test expressions and INSTANTIATE_TEST_SUITE_P value lists wrap in different ways. This looks like code formatted by hand or with differing settings, probably a formatter configuration that keeps short case labels off one line and breaks after binary operators.

I plan to reformat only. A case label followed by a single return gets joined onto one line. A grouped fall-through label keeps its stacked layout, and so does a return that sits after an #endif, since those cannot collapse. Every mapping stays exactly as it is, and so do the preprocessor guards around EDQUOT and EILSEQ. The other files get the same reformatting pass. No new test is needed. The existing read and write error tests, along with the Unreadable and Zoom suites, should pass unchanged, which confirms the change is purely cosmetic.